When a LandXML alignment contains a straight of zero length (its start and end are the same point), the reader turns it into an element of the chain anyway. Such a straight has no direction, so a stake placed on it has no heading to take. These straights should be skipped so the alignment reads as if they were absent. A geometry left with nothing should still be refused.

ReadCoordGeom walks the parsed entries in `file`, passes each through Record with the running mileage, appends it to chain.Elements, and advances mileage by its Length. A Line with Length 0 becomes an element that gives a stake on it no heading. The simplest fix is to skip entries whose Kind is LineTypeLine and whose Length is 0 before Append. Since mileage would only advance by zero, chainage is unaffected. I limit the skip to straights. Whether curves or spirals of zero length need the same treatment I leave open, because they may be caught elsewhere. Append still gets the original index `i`, so later elements keep pointing at their own source entry.

Skipping opens a new case. A CoordGeom made only of zero-length straights now leaves Elements empty, and the end marker that follows takes its End and heading from the last element. So I fail with keys::NoAlignment, labelled from coordGeom, when nothing remains. The test should add a zero-length Line before L1 and check that the read succeeds with the same element count as the base file.